Today, saving a batch of INI edits fails as a whole when a single text, such as an emoji in a mode name, cannot be stored in a GBK file. Every other edit in the batch is lost with it. Only the offending key should keep its old value. The rest of the batch should be written, and the caller should learn which texts were dropped.

WriteIniValues returns a bool. Inside the loop, the first edit that ApplyEdit cannot convert to the file's encoding makes the whole call return false, so nothing is written. I am changing the write so it returns a result that holds a written flag and the list of unstorable texts. ApplyEdit will return the first section, key or value it could not convert, and the loop will collect these instead of bailing out. The file is still replaced once. It is still left untouched when an existing file could not be read.

Every caller that used the bool has to read .written now, and this file's concurrency test is one of them: the seed write and the write loop in WriteForever both need the change. The encoding test should pin down three things in one batch. The unstorable edit keeps its GBK value, a sibling Chinese edit lands as GBK, and an edit in another section is written too.